Gemini CLI now writes its per-project chats as session-*.jsonl files, one JSON object per line, instead of one whole session-*.json document. Our Gemini reader only lists .json chats under .gemini/tmp/<hash>/chats, so sessions from newer Gemini CLI versions are missing entirely: no model, tokens, tools, last task or turn state. Both formats need to be read. In the line format a message can be written again under its id, for example when its tool call finishes, and session fields change through "$set" updates. Because these files grow steadily, only the newly appended lines should be read each time.

Right now list_chats passes only {"json"} to list_session_files, and chat_summary always calls parse_chat. parse_chat loads the whole document with object_document, reads startTime, and walks "messages". Per message it does everything inline: it classifies the type, shapes the text, updates last_user and last_assistant, adds up tokens, and calls add_tool_calls. That last function writes straight into the ChatDigest. A .jsonl chat is never listed, and if one were, a single-document parser could not read it.

The line format needs a different model. The first line is the session object, with startTime and no "type". After that come message records that can appear again under the same "id", with the newer record replacing the older one. There are also {"$set": {...}} lines that update session fields such as startTime. Since a record can be rewritten, I can't fold lines into a digest as they arrive, because a pending call followed by its finished version would count the tool twice and add the tokens twice. So I'll split the message handling in two. record_of turns one message element into a plain ChatRecord with shaped text, model, tokens and a list of ChatCall entries. add_record folds a record into a ChatDigest. parse_chat then becomes a loop over record_of and add_record, and keeps its current behaviour. The only small change is that the "answer with no calls ends the turn" check becomes r.calls.empty(), where before it re-queried toolCalls. That is not quite equivalent, because calls with empty names are skipped in r.calls but were counted by the old size check.

For .jsonl I'll keep per-path state in a map guarded by a mutex. It holds the stamp, the read offset, the last bytes before that offset, the records in first-written order, an id-to-index map, and a head digest for startTime. A rewrite under a known id replaces the record in place. If the rewrite is no longer a user or model message, the slot becomes an empty user record so that it adds nothing. Each read starts a little before the offset and checks those remembered bytes. If they differ, the file was emptied and rewritten, and I start over. A changed file identity or a size below the offset also resets the state. A trailing line without its newline is left for the next read, and the offset advances only past complete lines. The digest is rebuilt from all records on every read, which is cheap next to reparsing JSON and keeps the replacement semantics exact. This uses the same before-offset trick as the other transcript readers rather than re-reading the whole file, which would throw away the point of the append-only format. Reads are capped at kChatBytes per call, like the document path.

State for chats no longer listed needs clearing. Every touch stamps the current pass, and forget_unlisted_chat_lines, called after the cache prunes in read_gemini, drops any entry not touched during this pass and then advances the pass counter. I still need to check that an unchanged file is served from g_chat_cache before read_chat_lines runs, so that an unchanged jsonl isn't even opened.

Other changes needed: list_chats accepts "jsonl", chat_summary dispatches on f.ext, and I include json_repair.hpp for parse_json and trim_unicode_space and util/fs.hpp for read_range and FileStamp. The header comment should describe both kinds of file.

The test should write a jsonl chat made of a session line, a user message, a gemini record with an executing call, the same record again with the call succeeded, and a $set that moves startTime. It should then check that tokens are counted once, that no current tool remains, that the tool count is 1, and that the start time comes from the $set. A second read of the unchanged file should open no files. After appending a whole record plus half of a line, only the whole record should count. Once the half is completed, the new user message should appear as the last activity, and the tokens must not be counted twice.